The uninstaller compares its installation folder by spelling. If the path arrives in a different form, such as an 8.3 short name or a different case, it may be treated as a different folder. The uninstaller should treat it as the same folder. Every path it builds and checks should then use one canonical spelling, so the safety check and file removal agree on which folder they act on.

Right now UninstallFromRecord first calls IsSafeInstallFolder on the raw installFolder and then separately calls NormalizeFolderPath to get root. The safety check and the removal each turn the text into a folder on their own. Lexical normalization does not expand short names, so a short-name spelling of a protected folder could pass the text comparison. I want to resolve the folder once with IdentifyFolder. I then run IsSafeInstallFolder on identity->path and use that same path as root for ReadRecordText and RemoveListedFiles.

When IdentifyFolder fails, the function returns false. That replaces the old root.empty() check, which goes away. The callers that feed this path also need to move to IdentifyFolder: the uninstall modes, the installer's update check, and IsApplicationRunning. A test should cover two cases. A short-name or differently cased spelling of a protected folder must be refused. A valid spelling variant of the real install folder must still remove its listed files.